When a flight is recorded that is already in the logbook without a pilot name, the store fills in the name but reports it simply as already there. Callers cannot tell that an existing flight changed, so views showing that flight stay stale. The outcome should say a stored flight gained its pilot name, and which flight it was.

Today record() calls recordAll() on the single entry. It returns Added when one row was inserted and AlreadyThere otherwise. Inside recordAll, the namePilot UPDATE quietly sets pilot where it was empty and the flight matches kSameFlight. Nothing notes whether that UPDATE touched a row, so a naming and a true no-op look the same to the caller. I want a distinct Named outcome in Recorded. I also want a list of named ids in Added, because one batch can name several flights. Appending RETURNING id to the UPDATE gives the id without a second lookup query. I read it with next() and then call finish() so the prepared statement can be reused on the next entry.

In record(), Added still takes priority. Named hands back the first named id through the id pointer. Since the update only applies where pilot is empty, an entry with a different pilot against an already-named flight stays AlreadyThere. PilotLogbook should emit a signal carrying the id and the pilot name on Named, so the views can refresh. The sameFlightOnce test should expect Named when the duplicate brings the name, and AlreadyThere when another pilot records the same flight.